Every time a folder re-reads its MASTER, EMASTER and XMASTER index files, it opens each one again from scratch, and every index commit opens those same files again to write them. On folders that are refreshed often, this repeated opening and stat work adds up. The index files should stay open between calls and be reused. The folder must still notice when a program replaces an index file whole under the same name, and must then read the new file.

Today `LoadIndex` goes through `io::ReadWhole` for each index name. That call opens the path, asks for its size, reads all of it and closes it again. Nothing is held between calls, so every refresh pays for three opens. The I/O layer therefore needs three helpers. `IdOf` stats a path and returns device, inode and size, separating ENOENT (kAbsent) from other failures. `File::Id` does the same through fstat on an open descriptor. `OpenExisting` tries read-write when asked and falls back to read-only, and reports whether the write open succeeded. A shared `IdFrom` helper builds the id from a `struct stat` for both stat paths.

A cheaper check on mtime or size alone would miss an index that is replaced by rename. Comparing device and inode against the held descriptor catches that case, and the size taken from the same stat lets the read skip a separate `Size()` call. When the name no longer resolves, the folder should drop its held file. After opening, I take the id from the descriptor rather than from the earlier stat, because the file can be swapped between the two. Keeping the index open read-write lets `CommitIndex` hand the descriptor to the transaction, which then needs a way to use a borrowed descriptor. `Close` must also release the held files. Tests should cover three cases: a rename-replaced index is re-read, a missing index reports absent, and a read-only index still loads.